When another process holds the league list or the database, the program either gives up after a fixed time or freezes with nothing on screen. It should keep waiting while the other process works, tell the user it is waiting, and let them cancel. Also, leagues that have rows in the table but are missing from klasman.dat should reappear in the list at startup, and the user should be told.

Today Program only opens the database and the table Liste, and openTable returns nothing. The league list lock polls flock and gives up after a fixed 15 seconds, with no sign to the user. I want one observer that lasts as long as the program, so that any wait for another process, whether the league list lock or the database's busy handler, shows a notice through Dialogs with a cancel button. The notice needs the Dialogs, so Program owns a WaitNotice and a WaitObserverScope that registers it. The notice must be declared before the scope, because members are destroyed in reverse order and the scope should unregister before the notice goes away.

openTable also repairs the league list. After the table opens, it lists again any league that has rows but is absent from klasman.dat, and it returns notices describing that. An empty list means all was in order. MainWindow shows the notices on its status line. A test should check that a league with rows but missing from the list gets listed again and produces a notice, that an intact list produces none, and that a StoreError still propagates as before.